The navigation-verdict code and its neighbours still use the old naming style: types carry a T prefix, functions and struct fields start with a capital letter, and member fields have an F prefix. The rest of the project is moving to one convention: types without a prefix, functions and fields in lower camel case, and members marked with m_. These files should follow that convention so the code reads the same throughout. Behaviour must not change. The verdicts, the diversion of Word and fetched PDF documents, and every log line must come out exactly as they do today.

Today JudgeNavigation asks TUrlLists::IsURLAllowed whether the url may be loaded. It cancels anything not allowed, and it shows the blocked hint only for a top-level navigation. For an allowed one it diverts to download when WordToConvert is set and the extension is a Word extension. It also diverts when PdfToFetch is set and the anonymous IsFetchedPdf holds, which means a top-level address whose extension matches TempPdfName's and that has no local document path. The log text is "BeforeNavigate: <url> (True|False)", and four small helpers format the other event lines. None of that logic needs touching. The only need is the naming convention.

I'm renaming rather than wrapping old names in aliases. Aliases would leave two spellings alive, and the goal is a single style. So I rename in place: TNavigationVerdict becomes NavigationVerdict and TDocumentDiversion becomes DocumentDiversion, and their fields go to lower camel case. JudgeNavigation becomes judgeNavigation, IsFetchedPdf becomes isFetchedPdf, and the four *LogText functions take a lower-case first letter. NewProcessLogText stays as it is, since it is a constexpr constant. The calls this file makes into other modules have to follow their new spellings too: isUrlAllowed, extractUrlFileExt, fileNameExtension, localDocumentPath and isWordExtension. TempPdfName stays as it is.

The header changes alongside, and so does the url-lists module. There, TUrlLists becomes UrlLists, its F-prefixed members become m_ members, and helpers such as candidateKey and localDocumentPath drop their capitals. Callers of JudgeNavigation and the log helpers elsewhere, probably the browser event handlers, still need a look so they pick up the new names. The same goes for anything that constructs the diversion struct by field name. Aggregate initialisation by position, as {convertWord, fetchPdf}, keeps working because the field order is unchanged.

The existing parameterised verdict test is the guard here. It only needs its own names updated: VerdictCase, demoLists, test::RowName. Its expectations for cancel, hint, divert and the exact log strings must stay byte-for-byte the same, covering an allowed page, a blocked top-level page and the PDF cases. If the suite passes unchanged apart from names, the rename preserved behaviour.